The tool toggles (show candidates, highlight the same digit, show repeated digits in red) forget their state whenever the program restarts. They should be saved to the settings file in a "[Tools]" section and read back at startup. Every tool stays off when nothing has been saved.

Right now, the settings reader fills every field of Settings but Tools from the ini file, and SaveSettings writes them back with `set`. Settings now carries a ToolSettings member for the [Tools] section, but neither path touches it. So whatever the user checks in the tools menu is lost when the program quits. Rather than adding three more Numeric/`set` calls inline, I'll use ReadToolsSection and WriteToolsSection from tools_section. Both go through ForEachToolSetting, so a new tool only needs its member and one visit line.

On read, after the colors, I load the ini again from s_.IniPath and assign Tools only if the load succeeds. A missing file leaves the defaults, which are all false. On save, I write the section into the same ini object just before Save. A test should round-trip each flag, check that an absent section gives all-off, and probably check how malformed values are handled.